The generator window and the other tool windows reach directly into the concrete application object and into the banks directory for shared headers. That ties every window to the full app. Windows should depend only on a lightweight core layer, so that they can be built and tested without the complete application.

Right now Gene includes ui/core/App.h and calls App::instance()->isQuitting() in closeEvent to decide whether to accept the close. It also pulls BankWindow_Hooks.h and ProgramDrag.h from ui/banks, so the generator depends on the bank window's directory. The same pattern repeats in MBANK, MousePad, SndGen and PhanSnd. Every window is coupled to the concrete App.

The plan is to move the concrete App to ui/app and leave an AppBase in ui/core that exposes instance(), isQuitting() and quitAction(). The shared hooks and drag headers move into ui/core too. Gene then only swaps includes and the instance lookup. The null check on instance() has to stay, because tests can run windows without an app. Each window that includes these headers needs the same update. Tests should check that closing Gene while quitting still accepts the close, and that the include paths resolve.